Two death tests fail for the wrong reason. One covers an unexpected out-of-memory failure mid-session, the other a broken stage file found at game start. In each, the child process is judged by a leak report printed at exit, not by the behaviour under test. Both tests should pass cleanly: the settings saved, exit code 1, one line of output.

Both failure tests run the game a second time inside the death-test child. That second start-up replaces the lists the test program built during its own first start-up, so the old ones are no longer reachable. The failure path goes through fatal_error, which saves and then calls exit(1). Ordinary exit runs the leak check, which reports those replaced lists and spoils the output the test expects. The leak is an artifact of starting twice in one process, so I do not want to change the game's start-up or its lists to suit the test.

Instead, each child registers an atexit handler, before setting the frame hook, that calls std::_Exit(1). Handlers run in reverse order of registration, so this one probably runs before any leak check registered earlier. It ends the process with the same code 1, and the save has already happened inside fatal_error. The tests still pin down exit code 1, the single line and the saved setting values. I only need to confirm that the leak check is registered before the child's own handler.